The config tests depend on their own helper header and its namespace, `sb::config::testing`, with `ScratchDir`, `readBytes` and `goldenFile`. The rest of the test suite uses a shared set of fixtures. Having two sets of helpers that do the same job is duplication we would like to remove. Move the config tests onto the shared support header and its `sb::testing` namespace. Where a test checks a group of related fields, write it as a single comparison so a failure shows the whole group at once. The behaviour under test must not change.

The program-paths test currently builds a `ScratchDir` from `config_test_support.h` and then checks each field of `ProgramPaths` with its own `EXPECT_EQ`. Those fields are the program directory, the config, routes, help and tour paths, and the old config and backup paths. The config test helpers duplicate the shared fixtures in `support/plan_fixtures.h`. Those fixtures provide `TempDir` under `sb::testing`, and the profile, route-store and migration tests are being switched to them at the same time. This file has to move too, so the old header can go.

The switch itself is mechanical. I swap the include, change the using-directive to `sb::testing`, and replace `ScratchDir` with `TempDir` in both tests. I'm assuming `TempDir::file` behaves the same way: it returns a path inside the temporary directory. That makes `home`, `own` and `xdg` resolve as they did before. For the seven path fields, I fold the separate checks into one comparison of two `std::vector<std::string>`s. When it fails, gtest prints both vectors, so every wrong path is visible together instead of one assertion at a time. The `is_directory(own)` check stays separate because it is about the filesystem, not a field value. I should confirm that `<vector>` reaches this file, probably through the fixture header or gtest, or include it directly.

The expected values must stay exactly as they are now: `own + "/train.cfg"`, `own + "/strecke.cfg"`, `help/inhalt.html`, `help/tour.html`, `home + "/train.cfg"` and `home + "/train.alt"`. I also need to keep the order matched between the two vectors. If the order slips, the test compares the wrong pairs and fails for the wrong reason. The XDG case and the working-directory fallback test are unchanged apart from the fixture type. After the move I'll check that nothing else still includes the old header before deleting it.